The help text printed for --help (and on misuse) has a "blank" line between the command synopsis and the paragraph about the data folder that actually holds a run of spaces as wide as the indent plus the command name. That trailing whitespace shows up when the output is compared, copied or checked. The line should be truly empty, with every other word and line break unchanged.

Right now `Usage` builds the text from a chain of literals that is hard to follow. After the `--help | --version` line it appends seven spaces plus `pad`, a string of spaces as long as `command`, and only then the newline. So the separator line is never empty. Its width changes with the name the program was invoked under, and it always ends in whitespace. `pad` has no other purpose. The rest of the text is fine as it stands: the paragraph on Tarvona.ini, Tarvona.log, Tarvona.tmp and the Messages folder, the exit codes 1 and 2, and the pointer to tarvona(1).

I will drop `pad` and write a plain "\n\n" after the `--help | --version` line. The seven-space indent followed by the command name is repeated on two lines, so I'll hold it once in a `lead` string. I'll re-wrap the literals but keep every break where it is now, so the only change in the output is that the blank line becomes empty.

A test should compare the full text for a couple of command names of different lengths. It should also check that no line ends in a space. Any test or document that expects the old padded line probably needs a look.